The settings store always reads and writes its registry file straight on the real disk, so there is no way to test how it behaves when the disk refuses a write without actually locking folders. That kind of test is brittle and gets skipped when running as root. I want the settings store, like the rest of the file handling, to take the file system it works through, so tests can hand it a faulty one. A refused rewrite must report failure and leave the existing settings file exactly as it was.

Today SettingsStore is built from a path alone. Whatever it does to read and rewrite the registry text, it does against the real disk. The callers now take a FileSystem. The association code's readText and writeIfChanged go through the FileSystem they are given, including makeFolders, and writeRegistryRows takes a Settings rather than a SettingsStore. The store is the one piece still fixed to the real disk, so a fault-injecting file system can't reach it.

The fix is to have the store take a FileSystem& as its first constructor argument and do every read, folder creation and output through it. I prefer that to a global override, or to keeping a one-argument constructor that quietly defaults to the real file system. Passing it explicitly matches how associateFileTypes now receives fs alongside the store. It also makes each call site state which disk it means, so no path is accidentally left on the real one. The association seam test relies on this: with a MemoryFileSystem, the settings file has to show up in fs.files and the temp directory has to stay empty. I still need to check the store's source and update it. That means its reads, its folder creation (now fs.makeFolders, which the test doubles implement) and its create-and-commit output. The store must also keep the reference and not copy it, since the fault file system is stateful.

In this test file every existing construction gains realFileSystem(). That covers the fixture member, the reopened store in the escaping round trip, the damaged and returns stores, and the two blocked cases. Those tests keep their meaning: they still run against the real disk, so the existing checks still pin the real behaviour. The "taken" directory and the file-as-parent cases still expect WriteRegValue to fail, and the "taken" case also expects ReadRegValue to fail and leave the result string untouched.

The new test writes a value through the real store first so the file exists, and records its text. Then it opens a second store on the same path through a test::FaultFileSystem whose readOnlyFolders holds the settings folder. It asks that store to write a new value, expects false, and expects the file text to be unchanged byte for byte. This only works because the store writes beside the target and commits. If the fault file system refuses new files in that folder, the create or the write fails before anything replaces the original. The data-file tests rely on the same idea: the folder rule applies even where the files in it could be changed. Their new read-only folder test also replaces the old permission-based test, which had to skip under root.

Edge cases I need to watch: a refused write must not leave a half-written temporary file next to the settings. The test compares only the target's text, so a stray sibling file would be a separate concern worth checking in the store code. WriteRegValue must return false when create fails, not only when write fails. And reads through the fault file system should still see the existing file, because only new files are refused.

Elsewhere, every other SettingsStore construction in the project has to pass a file system, probably the real one at the application's entry point. The test support headers for the fault and memory file systems must implement makeFolders now that FileSystem declares it, just as the changing test file system forwards it to the real one.